Windows and menu commands reach for the application object themselves, through App::instance(), to get the database connection, the database-error report, the settings, the hooks and the main window. This hides what each part depends on, and it makes them hard to test alone. The program's composition should hand each window and command what it uses instead. Anything that keeps those parts after the application object ends should get no connection and no report, rather than a dangling pointer.

Today App exposes OrdersDB() and DisplayDatabaseError(), and it keeps the main window in a QPointer<QWidget> set by setMainWindow(QWidget*). Windows such as CustomerSelectWindow pick their parent through App::instance()->mainWindow(), and commands probably call App::instance() for the database too. The composition already has a local function that returns MainWindow::existing(), and it passes that to the settings and mail commands. So the pattern of handing things in already exists for the main window.

I want App to hand out the connection and its error report as one value. That value should hold a QPointer to App, so a copy kept too long yields a null connection and a no-op report. A raw App* would dangle. Using OrdersDB() at give-time would be wrong as well, because registration runs before eventOpen() opens the database. The access has to look the connection up each time it is used.

For the main window, storing a lookup function in App, rather than a QPointer set once the window exists, lets the composition wire it up front; mainWindow() returns null when no lookup has been given. MainWindow takes its Parts from a source that is asked when the window is made, capturing App through a QPointer. Command registrations get the database access or the main-window lookup as arguments. A test should pin down that access given before eventOpen() returns null and afterwards returns OrdersDB(). It should also check that the report shows the message and rolls back, and that after App::destroy() the connection is null and no message appears. A default-constructed access should also give null.